The helper that decides whether an interval estimate can be rounded to float directly is named as if it proves the rounding is unambiguous. It only applies a check whose soundness the exhaustive checker still has to verify. The name should say that honestly, with behaviour unchanged.

Today `roundsUnambiguously` sets `out` to the float of `e.y` and returns true when `halfWidth` is zero, or when `y - halfWidth` and `y + halfWidth` convert to the same float. That is a test on the estimate, not a guarantee. A zero half-width is simply trusted, and the bounds comment says the widths only include a margin for rounding. The exhaustive checker plainly treats a pass as something to confirm: after it passes, it still compares the result against the oracle reference. So the name claims more than the function delivers. I'd rather rename it to `passesRoundingTest` than only add a caveat in a comment, because call sites read the name, not the comment.

The logic, the out-parameter contract and the `lookupHardCase` fallback in `correctlyRounded` all stay as they are. Every caller needs updating: `correctlyRounded`, the checker that calls it through the `detail` namespace, and the hard-case table test that expects each entry to fail the test. Nothing new needs pinning. Those existing checks already cover the same behaviour, and the remaining references probably still need a search.